The issued-invoices tests repeat themselves. The "darkest pixel" helper is copied into more than one test file. Some tests set up a whole window only to check one thing that a neighbouring test already reaches: the void question's default button, and voiding every row of a long list that another connection filled after the window opened. Each run pays for the extra windows and data, and a fix has to be made in several places. I want each behaviour pinned once, the shared helper kept in one place, and none of today's checks lost.

Today the issued-invoices file defines its own `Darkest`, which grabs a widget and returns its darkest grey. The exchange-windows tests carry a near copy in an anonymous namespace. The two do the same thing, so the helper belongs beside `WhileModal` in the shared screen helpers. Both files then include "Screen.h" and drop their local copies. `WhileModal` already returns whether a modal window came up, so the detail-view test no longer needs its own `looked` flag. It can wrap the call in `EXPECT_TRUE` directly. The lambda inside stays the same apart from indentation and the dropped `looked = true`.

Two tests overlap with others. `TheVoidQuestionDefaultsToNo` opens the window, lists one sale, presses "作废" and checks four things: exactly one dialog is shown, the question text starts with "您确实要作废00000001号发票吗", the default button is `mbNo`, and the state is unchanged. `ClearingOrQueryingAgainStopsTheReadingOfAList` already presses "作废" on one selected row and answers No. Today it only counts one dialog text. I can move the stronger checks there instead: exactly one dialog shown, its text starting with "您确实要作废00000006号发票吗" for the row selected in that test, and `mbNo` as the default. The void count of zero still proves nothing changed. The comment should say that No is the question's default.

`CtrlAAndVoidActOnEveryRowOfALongList` inserts 300 rows after an empty first query, lists them, then selects all with Ctrl+A and voids them all. That means 600 dialogs. `CtrlAOnAListPartlyReadTakesEveryRow` covers the same path with `kFirstRows + 20` rows, and it also covers the partly-read case. What the 300-row test adds is that the rows were stored after the window opened and was first queried empty, plus a few exact checks. Those checks are the count line in `Panel3`, the last row's number, and the last success message. I fold all of that into the partly-read test. It opens the window, queries empty, then stores the rows and queries again in the same window.

For that, `Listed` needs to be able to reuse a window it is given instead of always opening one through `Through`. An optional trailing `w` that defaults to `nullptr` keeps every other caller unchanged. The test asserts that `Listed(total, 1, w)` returns the same `w`. I compare the last row's number against `QString::number(total).rightJustified(8, u'0')`, matching the `%08d` printf used to store it. The final dialog I compare against "作废发票%1成功！" with the number padded to eight digits the same way. Since `total` depends on `kFirstRows`, building these strings from `total` keeps the test right if that constant changes.

In the column-width test, `metrics.horizontalAdvance(x) + 4` repeats six times and the vin title string twice. A small `fit` lambda and a `vinTitle` constant make the expectations readable. The awkward `std::max(...) + 4` also becomes a max of two fits, which is the same value because the padding is the same on both sides.

Other files get the same treatment. The hostile update-SQL test drops its private `CountElsewhere` in favour of `FileInt`. The index-creation tests merge the "one index cannot be created" case into the "older database" test: a blocking table is created first, then dropped, and the next start creates the missing index. The read-only issuing test reuses its window for the no-stock case, and a `StoredText` helper replaces a local `Text` copy. What must hold afterwards is that every check a removed test made still appears somewhere. In particular the default-No check, the late-stored rows being voided, and the one-line log for the failing index all need a home.